The text filter that normalises response text before keyword matching runs on every response and is slower than it needs to be on large bodies. It should do the same work faster, with output byte-for-byte identical to today. That means full-width spaces and "&nbsp;" are still dropped, removed bytes still vanish, ASCII is still lowercased, and double-byte characters are left intact.

vgdFilterText compacts the string in place in one pass. It reads text[i], writes text[out++], and checks text.size() on every iteration and inside the lead-byte, "&nbsp;" and bounds conditions. Each write is a char store, and a char store may alias anything, including the string's own pointer and length. So the compiler probably has to reload both after every store instead of keeping them in registers, and this loop is the hot path. My fix is to take text.data() and text.size() once before the loop and index the raw pointer from then on. The non-const data() is writable, nothing in the loop changes the length, and the final text.resize(out) stays as it is. I prefer this to building a fresh output string, because that would add an allocation that the in-place approach avoids.

The in-place writes stay correct because out never passes i. The "&nbsp;" check can build its view as string_view(data + i + 1, 5) directly, since the condition i + 6 <= size already guarantees those five bytes exist. The same holds for the i + 1 < size guard before data[i + 1] is read. A test should confirm unchanged output on the edge cases. These include a lead byte as the final byte, an A1 A1 pair, "&NbSp;" in mixed case, a truncated "&nbsp" at the end, and removed bytes next to double-byte characters.